The plan sheet dialog tells the user how the job lies on the paper, and there are three possible messages. One says the scale was fitted to the page, one says the job fits at the chosen scale, and one says it is cut off. Each message has its own wrapper helper. All three wrappers do the same thing: fill in the scale and round the two sizes up to whole millimetres. The dialog picks the message with an if/else chain that repeats the same call three times. This duplication is the problem. Adding or adjusting a verdict means editing several places that can drift apart. The messages and how they appear to the user should stay exactly as they are.

Right now the texts header holds three translatable strings: FittedAtText, FitsAtText and CutAtText. Each takes a scale (%1), the job's extent on paper (%2) and the map's frame (%3). Each string has its own inline wrapper, FittedAt, FitsAt or CutAt, that calls Arg on it with the scale and two Millimetres(...) sizes. Millimetres takes the ceiling of width and height and prints whole millimetres. So the three wrappers are the same function with a different string. In ShowVerdict the dialog branches on choice.scale == 0, then on layout.fits, and makes the same call in each branch.

I want one formatter that takes the verdict text as an argument. I'll call it OnSheet(const ShownText&, scale, job, map). The three strings then drop their "Text" suffix and take the plain names FittedAt, FitsAt and CutAt, since those names become free. The dialog chooses the text with a nested conditional into a const ShownText& and calls OnSheet once. One alternative is to keep the three wrappers and have them forward to a shared helper. But that keeps three names that say nothing more than the strings already do. Another is to pass an enum. That would add a type and a switch, when the ShownText constant already names the verdict. Binding a const reference to an inline constexpr object is fine, because those constants live for the whole program.

The message strings must not change at all, so existing translations keep matching. I move only the identifiers and widen the comment to point at OnSheet. The branch order stays the same. Fit-page mode (scale 0) always gets FittedAt, even if layout.fits were false. Otherwise fits decides between FitsAt and CutAt. m_fit's visibility still depends on layout.fits alone.

Anything else that calls the old wrappers or the *Text names has to move to the new form. The dialog test is one such caller, and other uses probably need a search. The test should still pin down all three verdicts. It should check CutAt with 1:500 on A4 and the fit button shown. After clicking fit, it should check FittedAt with 1:2000 and the button hidden. Then it should check FitsAt with 1:1000 on A3. Each expected value is now built through OnSheet with the matching constant.